When the configured serial port for the detector unit is missing or unset, the program quietly falls back to the simulated unit. A shooter can then mistake simulated shots for their own. We need a visible, translated notice that explains why the simulator is in use and how to pick the real port.

The UI string ids in this header stop at kUiTextWelcome, 304, so there is no text for telling the user about the simulated unit. The main frame is about to pick a session port at start-up. It falls back to the simulator when the configured port is not on the machine, and it shows a band at the bottom of the window. That band needs a caption plus one reason for each case: the port was not found, the port is set to the simulator, or no port is set. It also needs a hint to choose the port in File > Customize. I am adding ids 305 to 309 right after the existing error and welcome block, keeping the one-id-per-text pattern with a comment quoting the English.

The string tables in every language need entries for these ids. The table test's expected-id ranges must widen from 301–304 to 301–309. Its English quotes for 305–309 must match. The "Port %s was not found" text carries a placeholder, so the test that checks translations keep their placeholders has to count it. Each translation must keep exactly one %s there.